The DVD job benchmarks only have wall-clock time to go on, and that swings whenever the machine is busy with other work. They need a way to measure the processor time a run actually costs. That time should cover the benchmark's own threads and the tools it runs, so results stay comparable on a loaded machine.

The shared benchmark header today offers RunBenchTool, which runs a tool without a shell and waits up to ten minutes for it, plus helpers that make photos, music and the album. Nothing in it measures processor time, so any benchmark that wants a cost figure has to fall back on elapsed time. On a shared machine that number mostly reflects contention. I will add BenchCpuSeconds next to RunBenchTool. It sums user and system time from getrusage for RUSAGE_SELF, which covers all threads of this process, and RUSAGE_CHILDREN. Much of the work happens in the external tools, so counting only the process itself would miss most of it.

A caveat is that RUSAGE_CHILDREN only counts children that have been waited for. RunBenchTool waits for its child, so those runs are counted, but a child still running is not. The value only makes sense as a difference between two calls around a run. Microseconds become fractions of a second. The header comment needs updating too. A test could check that the value never decreases and that it rises after running a busy child tool.